The editor test ALoadUnderOneSecondNeverShowsTheOverlay is flaky on slow machines such as sanitizer builds or busy two-core CI runners. There the demo instrument load can itself take longer than the overlay's delay, so the loading overlay correctly appears and the test fails. The test should still catch an overlay that shows too early or during a fast load, without failing when a slow load justifies it.

Right now the test loads the demo instrument and pumps the message loop until loading finishes. It sets a boolean whenever getLoadingOverlay() is visible and then expects that boolean to be false. That assumes the load always finishes under the overlay's delay of about one second. That holds on a normal developer machine but not under a sanitizer or on a loaded box. When the load runs past the delay, the overlay showing is the intended behaviour, yet the test reports it as a failure.

Loosening the timeout or skipping under sanitizers would hide real regressions, so I want to test the actual rule instead. I record a hi-res timestamp when loadInstrument is called. I note the elapsed time the first time the overlay becomes visible, and I also measure the total load duration. If the overlay ever appears, it must be at or after roughly the delay; I use 990 ms to allow some timer slack, and the message prints the load time for diagnosis. If the load finished well under the delay (below 900 ms), the overlay must never have shown. Loads between those two bounds make no claim about whether the overlay should appear. The checks that the overlay is hidden after settling and that the editor width stays 640 stay as they are.